When the rupture tool writes several result files together (the SRF plus points, planes or moment-rate files), a failure partway through can leave some files replaced and others not, so the outputs disagree. A subfault whose vs and den give a zero, negative or overflowing rigidity is also accepted silently. I want every result file to be replaced only when all of them are complete, and bad rigidities reported as parameter errors before anything is written.

Today write_srf owns its output from end to end. It takes a path, locks the parent folder unless written_directly says the file goes straight out, opens an AtomicFile with settings.umask, writes the head and POINTS blocks, and commits at the end. So the SRF takes its name the moment it is finished, before any companion file is written. If a later output then fails, the new SRF sits beside old points or moment files. My plan is for write_srf to take an AtomicFile& and not commit it. The caller gets the file from a StagedFiles holder, writes every output, and calls commit_all only after all of them succeed. The folder lock moves into a shared lock_folder_of helper that the caller holds. That keeps one lock per output folder and one point where files are committed. Having write_srf commit and then roll back on a later failure would need rename undo, which the AtomicFile design avoids. The caller and the header comment need updating too.

Separately, checked_point now checks den·vs² through rigidity_problem whenever both vs and den are positive. A product that overflows then throws a ParameterError naming vs, den and the rigidity. When either value is not positive, the check is skipped, probably because point_rigidity falls back to --rigidity there. Tests should cover three things: a failure in a second output leaves the earlier SRF file unchanged, a huge vs or den is rejected with that message, and a zero vs still passes.